When the table-to-row engine copies cells from source sheets, it passes them along as text and re-types them on write. A text such as "00123" comes out as the number 123. Copied cells should keep their original type: numbers, booleans, errors, dates, and text stored as text.

Today SheetCache stores header_values and record_values as CellTexts, which maps A1 addresses to strings filled from get_value. Every cell is flattened to its rendered text at read time. The writer then calls set_value with that text, and the text gets typed again. That round trip is lossy. Leading zeros disappear, because a string that reads as a number becomes a number. I want the cache to hold xlsx::CellValue, read through get_cell_value, and the output to be written with set_cell_value. One option is to keep strings and attach a type tag beside them, but the variant already carries type and bits, so I'd rather store the value itself.

Changing the alias ripples outward. Record and RowRecord have to store CellValue, and read_into plus the reads in parse need to switch to the new getters. The key-column logic can no longer test empty() on a string. It needs a blank check that treats monostate, an empty string and rich text with only empty runs as blank. The key itself should be the rendered text. Rich text probably ought to be flattened to plain text when copied. The tests should pin insertion order, an existing empty cell showing up as an empty CellValue rather than missing, and "00123" arriving as a string.